The check and generate commands currently own their parsed files and hand them to a background thread to be freed, in an elaborate dance. The caller should own the parsed files instead, and decide when, or whether, they are torn down. That keeps thread management out of the commands.

Today both `run_check` and `run_generate` create a local `engine::extract::ParsedFiles`. They walk `config.packages` by index so they can spot the last package. After that last extraction they call `ParsedRelease::start`, which moves the trees onto a `std::thread`, and in check may split off half to free on the calling thread. The class exists only because freeing trees node by node shows up in a short run. Tying that cost to the function's lifetime forces a thread, a join in the destructor and a `share` flag whose value differs between the two commands. I'd rather take `ParsedFiles&` as a parameter. The caller then decides how the trees are freed, for example at exit. With no last-package special case left, the loops become plain range-for.

Once `ParsedRelease` goes, its declaration, the `<thread>` include and its definitions go too. Every caller of these two functions still needs a look so it supplies a `ParsedFiles`. The trees now outlive each call, so memory stays held until the caller drops them. A test should check that diagnostics and generated output are unchanged, and probably that the caller's `ParsedFiles` still holds entries after a run with packages.